The screenshot tool renders the main window and its tabs and dialogs, but it does not capture the new print windows: the form layout editor and the printer settings window. It also risks hanging, because prompts the main window shows on its first timer tick are modal and wait for a person. Screenshots of both print windows are wanted, and the run should finish without anyone at the keyboard.

The screenshot program builds the main form through createWindows, resizes and shows it, and saves PNGs of the estimate sheet, the month tab and several child dialogs, which it finds with findChild. createWindows now also creates the form-print windows (TCarPrintForm, TToolEditForm and the selection dialogs) as children of the main form. That means I can reach them the same way as the date and restore dialogs. The hazard is Timer1. Its first tick opens modal prompts, and once the event loop turns while saving, a tick could block the unattended run. So I stop Timer1 right after creation, before the first show.

For the layout editor, an empty layout table would only give a blank picture. I capture it only when tables().layoutCount() is greater than 0. In that case I open layout 1, tick CheckBox2 so the shot shows more than the bare default, then show it, save "layout-editor.png" and hide it again. The printer settings window needs no data guard: missing INI files keep the default sets. I show it, save "printer-settings.png" and hide it. Both captures need the formprint UI headers included. A check should confirm that both PNGs appear when cardata holds layouts, and that the program exits on its own.